Switching the main window between the Trunk, PMR and Network views sets several pieces of shared state: the image kind, the radio mode mask, the radio type mask, and, for a new job, the network selector. Today these rules are split between the main form and the view definitions that also describe toolbar buttons, so they can only be exercised through the window. I want the same behaviour as now, held in one place that tests can drive without the GUI. Then a regression, such as a previous job's Network 2 carrying over unseen, would be caught.

Right now BuildView reads the view's ViewDefinition. It works out whether the Network view is being entered by checking for View::Network while ImageKind is not yet kImageNetwork. Only after that does it copy imageKind and radioModeMask from the definition into state_, and it hard-codes RadioTypeMask to 16. Separately, NewTrunkJob and NewNetworkJob each zero NetworkSelector before calling BuildView with newJob set. SaveView, CompareWith1Click and OfferToSave all decide whether the shown image belongs to a view by comparing state_.ImageKind with DefinitionOf(view).imageKind. So the facts "trunk means kImageTrunk with mode mask 2, PMR means kImagePmr with 1, network means kImageNetwork with 2" live in a UI table whose other job is button specs and form order.

I could leave imageKind and radioModeMask in ViewDefinition and just move the assignments into a helper. That would still tie the state rules to a structure that pulls in form ids and button captions, which a plain config test should not need. Instead I'll put a small view-switch unit under config, keyed by JobView. It will have one lookup that gives a job view's state values and one entry function that applies them to the state. The entry function returns whether the Network view is being entered. Then I'll drop both fields from ViewDefinition and from the kTrunk, kPmr and kNetwork initialisers. BuildView maps its View through JobViewOf, and the three image-kind comparisons use the new lookup.

Order matters. The "entering network" answer has to be taken from the ImageKind that was there before it is overwritten. Rebuilding the Network view while it is already shown must still report false, or the baseline for detecting network file edits would be reset and an edit forgotten. The NetworkSelector reset must happen only when newJob is true, so that a plain view switch keeps the chosen network. Because the reset moves into the entry function, the two New*Job handlers lose their own assignments. I still need to check what NewPmrJob does today, so that handing the reset to the shared rule doesn't change PMR behaviour without my noticing.

Tests should cover each job view: image kind, radio mode mask (2, 1, 2) and radio type mask 16 after entry. Entering Network from another view returns true, and entering it again returns false. A new job zeroes a nonzero NetworkSelector, and a switch that is not a new job leaves it alone.